When an output is fitted to a size limit, some clips come out well under the limit, for example a mostly still picture encoded in one pass. The file is fine but wastes much of the size the user allowed. The wanted behaviour is one more encode at a higher rate when that is likely to help, keeping whichever fitting result is larger. The output path must never hold a half-written file, even across a power loss. The first good result must survive if the retry fails or is stopped. No retry should happen when the encoder is already at its finest quantiser, because a higher rate would change nothing.

Today `OutputMedia::write` counts encoded bytes per stream in `payload`, growing the vector on demand, and then hands the packet to the muxer. `commit()` fsyncs the temporary file and renames it straight onto `finalPath`. It then releases the file from `StopSignal`, fsyncs the containing folder and marks the output finished. Nothing records how hard the encoder quantised, and there is no way to close an output, keep it, and decide later whether it takes the final name.

The size-fitting code needs both of those to attempt a second encode at a higher rate. To judge whether raising the rate can help, it needs the encoder's average quantiser: if the encoder is already near its finest, the file stays the same size at any rate. FFmpeg encoders that report quality attach `AV_PKT_DATA_QUALITY_STATS` side data to their packets. The first four bytes hold the frame's lambda as a little-endian 32-bit value. In `write()`, where the packets already pass under the `writing` mutex, I add that value to a per-stream sum and bump a count. I only do this when the side data is present and at least 4 bytes long, and I grow the vector lazily as `payload` does. A new `averageQuantiser(streamIndex)` returns the mean divided by `FF_QP2LAMBDA`, which gives a figure comparable to qmin. It returns nullopt for an unknown stream or one that never reported. The caller can then tell "no data" apart from "coarse" and fall back to its own rule, judging by how much of the given budget the video spent.

For the retry, the first fitting output has to be kept somewhere other than the final path while the second encode runs. I could leave the first output open as an unfinished temp, but it must be closed to be measured, and the stop handling would then have two live files. Copying it aside would cost time and disk space. A rename is cheap and atomic within a filesystem. So `commit()` takes an optional `held` name: when it is non-empty, the temp file is renamed there rather than onto `finalPath`. A static `publish(held, path)` later renames it into place. The folder fsync moves into a helper, `syncFolderOf`, that both use. `commit()` skips the folder fsync when holding, because a held name is not a promise to the user; `publish()` does the fsync that makes the final rename durable. The error text in `commit()` still names `finalPath`, which is what the user knows.

Edge cases need care. `held` must be on the same filesystem as the temp file, or the rename fails with EXDEV, so the caller should place it beside the output. Once committed as held, the file has already been released from `StopSignal`. A stop between the commit and `publish()` could therefore leave the held file behind. I still need to check how the caller guards it, and whether the cleanup of crashed runs' leftovers in the folder covers held names. An empty `held` keeps today's behaviour: rename onto `finalPath` plus the folder fsync, with the fsync now done at the end of `commit()`.

Elsewhere, `Transcoder::run` must read `averageQuantiser` for the video stream along with the payload bytes, and pass its pass's hold name to `commit()`. The header needs `<optional>` and the new declarations, with `held` defaulting to empty so existing callers compile unchanged.

Tests should pin the whole flow. A mostly still clip that one pass fills well under its limit should get a second try noted in stderr and end up under the limit. A stop during that try should leave the final path absent and no leftovers in the folder. The existing fit-size tests should keep passing, including the ones that stop or kill the second pass and check nothing is left.